The ICCG pressure solver now has two more loop forms. One folds the direction update p = z + beta p into the product pass that follows it. The other lets the sweeps advance the lines of neighbouring planes together. The tests do not cover either form, so nothing shows that they still give, bit for bit, the numbers of the plain whole-span form.

The test that checks the choice by box size covers only two-dimensional boxes. The tests also still read the old sweep-group fields of the work storage. They need to cover both new forms and the size choice in three-dimensional boxes.

Today `loop_forms` builds each `ut::IccgLoops` with five values: cell rows, skip zero planes, lines, skew and row pairs. It does this over every cell-rows and skip combination. `name_of` describes those five. `SweepLinesChosenBySize` reads the largest entry of `work.group_count` and `work.skew` from a size-chosen preparation. It checks that the solve matches the plain form `{false, false, 1, 0, false}` bit for bit.

The options struct now has `fused_update`, which defaults to true, and `sweep_planes`, which defaults to 0, meaning "choose by size". A five-value initialiser would therefore quietly turn on the fused update and the size-chosen plane sweep. The "whole" reference would then no longer be the plain form, and the comparison would prove nothing. So I spell out all seven values everywhere: the reference becomes `{false, false, 1, 0, false, false, 1}`. One plane means the plane sweep is off, so the only size choice left is the lines.

For coverage I keep the two single-line forms with the fused update off, and add a single-line form with row pairs off and the fused update on. That way the fused update is tested alone, without the paired product. The multi-line forms with skews 0 to 2 get the fused update. For two, three and four planes I add two forms. The first has everything on. The second uses three lines, skew 1, no row pairs and no fused update. The plane setting is meant to replace `sweep_lines` only where no periodic-y link is read, so this second form probably checks both paths. In periodic-y problems the lines must still be used. In the others the planes must win. In both cases the answer must equal the plain form. I would rather add these chosen combinations than a full cross product, which would multiply the slow parametrised runs for little gain.

The fused update only applies on one process, where the halo exchange between the update and the product does nothing. These tests probably run on one process, so the fused path really is exercised. It is worth confirming that the problem set includes periodic-y and sparse-run boxes. That is where the update's lead over the product, the reach of the links, crosses run boundaries. `name_of` has to name the update choice and the plane count too. Otherwise two forms that differ only there print the same trace and a failure cannot be placed.

The work storage now groups its sweep data into `groups` (first, count, runs, skew) and a second set, `plane_lines`. The size test must read `groups.count` and `groups.skew`. It must also check the largest entry of `plane_lines.count`, treating an empty list as 0, since the set is empty unless chosen. For the four existing two-dimensional cases the expected value is 0, because a single cell in y leaves no neighbouring planes. I add two three-dimensional boxes, 78×78×62 and 78×78×66, which the test's comment places on either side of 400000 rows. Below that, two lines with skew 0 and no plane groups are expected. Above it, one line and plane groups of two.

The test should pin down three things for each case. The choice made by size must match. Solving with that choice must give the same bits as the plain form. The separate-update and plane-sweep forms must give the same bits as the plain form in the general loop-form tests.